When the operator presses Abort on the wait dialog while a config upload block is still waiting for its reply, the upload should simply stop after that exchange. Today the abort looks like a failed block and a failure message box appears, which is wrong and confusing for a deliberate stop. The upload should end quietly, log off, and leave the changes marked as pending.

An abort that lands between blocks already stops the upload cleanly, and the existing test pins that down. When the click is handled while a block's exchange is still in flight, ABORT ends that exchange. In ConfigTransfer the failed exchange then goes to upload_failed. That function builds an error text from coms::error_text, or a fallback, and probably shows it to the operator. So an intentional stop gets reported as a device failure. The fix I prefer is at the top of upload_failed: if the DeviceOperation reports aborted(), return without reporting. I'd rather not teach each caller of upload_failed to tell an abort from a real error. Checking the operation state in one spot covers the first-frame case and the encoded/non-encoded cases alike. I still need to confirm that the remaining flow after an early return logs off and hides the dialog, the same way the between-blocks abort does.

For the test, I arm a one-shot hook on barUload's valueChanged at value 4. It queues a click on btnFAbort through QTimer::singleShot(0, …), so the click is handled while the next block is waiting for its reply. FakePrompts fails the test on any box. The test then checks six things: the press happened, the log is not empty, the last command is CMD_LOGOFF, the command 0x4000d is never sent, the dialog is hidden, and the changed indicator stays shown. std::exchange keeps the press to a single click.